The sprite tests refer to the synthetic scene slot helper in several different ways. In the rule table it goes through a local `scene` lambda, and ring groups go through a separate `rings` lambda that hides the slot and table behind it. Elsewhere in the file the fully qualified `synthetic::sceneSlot` is spelled out each time. This makes the expected-results table harder to read and to check against the real slot lookup. I want one plain, consistent spelling of the helper across the whole test file, with no change to what any test checks.

The test file already brings several names from the synthetic namespace into scope with using-declarations, among them Code, MapPiece and Record. The scene slot helper is not one of them. In `rules_data` there is a local lambda `scene(game, id, n = 1)` that only forwards to `synthetic::sceneSlot`. There is also `rings(n, dx, dy)`, which calls `row(scene(1, 0x25), 0, n, dx, dy)`. In `order`, `sonic2Rings` and `exportAndListing` the helper is written out in full as `synthetic::sceneSlot`. So one helper is reached three ways, and a reader of the rule table has to look up two lambdas to see which slot an expectation points at.

The cleanest fix is a using-declaration for `synthetic::sceneSlot` next to the others. The table rows can then call `sceneSlot(...)` directly and the two lambdas go away. `scene` carries a default of 1 for the count, so I need to confirm that `sceneSlot` itself defaults its third argument the same way. Calls such as `sceneSlot(1, 0x56)` with two arguments depend on that default, and I should check the declaration in the synthetic helpers to be sure. If the default is missing, the two-argument calls will not compile, so I would find out quickly either way.

I considered a simpler route: keep `scene` and just use it in the other test functions too. But `scene` is a local in `rules_data`, and sharing it would mean hoisting it into the anonymous namespace under a name that says less than the real one. A using-declaration matches how the file already handles Code, MapPiece and Record, so it fits better. For `rings`, I inline the two ring-group rows as `row(sceneSlot(1, 0x25), 0, n, dx, dy)`. That keeps every input to the expectation readable in the row itself. Only two rows use `rings`, so a named wrapper is not worth keeping.

Several things must stay exactly the same. The two ring rows keep their counts and steps: 2, -5, 14 for the plain group and 6, 7, 6 for the group starting at 7. Every explicit third argument carries over as before: the 2 for the Labyrinth floating block, and the 2 or 3 for the sideways and diagonal springs, spikes, sub-objects and the cog. Cases that pass `synthetic::SceneGenericId` or rely on `synthetic::SceneLateSlot` and `synthetic::SceneSubObjectId` keep those qualified names. Only `sceneSlot` becomes unqualified. The "S2 sub-object Y flag" row deliberately pairs the `SceneSubObjectId` record with an expectation built from `0xA4` directly, and that pairing should stay untouched. The `at` and `row` lambdas stay as they are.

In `order`, the monitor, spring and other-monitor colours are computed through `colourOf` with the shorter call. In `sonic2Rings`, the bumper's art uses it, and in `exportAndListing` the monitor art does. These are spelling changes only. `synthetic::sceneArt` stays qualified because nothing brings it into scope.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and every rule case, plus the order, ring and export tests, passes with identical expectations. That shows the unqualified `sceneSlot` resolves to the same helper with the same defaults. I should also make sure nothing else in the file declares a local `sceneSlot` that would now clash with the using-declaration.